New settings files should start with the heading comment line, but building that comment line in `Write` and `FileSettings::Open` uses designated-initializer syntax. That syntax probably doesn't build cleanly on every compiler or flag set the project supports. It should build everywhere, and new files should still get the same heading.

Today, when the loaded document has no lines, both `Write` and `FileSettings::Open` push a `Line` built as `{.text = kHeading}`, setting only `text` and leaving `name` and `value` defaulted. `Open` only does this on the create path, when the key is missing. Designated initializers are a C++20 feature, and some compilers warn about the members they leave out. I suspect one of these is what breaks the build or trips warnings-as-errors, though I'd confirm which toolchain complains. I could list every member in the brace initializer, but that gets brittle as soon as `Line` gains a field. A constructor on `Line` would stop it being an aggregate and could break other brace-init uses.

So I'll add a small `CommentLine` helper in the `settings_file` namespace. It default-constructs a `Line`, moves the text in, and returns it. Both call sites then use it. This needs `<utility>` in the header. Behaviour should not change: an empty document still gets the heading first, then `Set` or `AddKey`, then `Save`. Other places that may build `Line` the same way still need a look. A test should check that writing a value to a new empty file, and opening with create on an empty file, both leave the heading as the first line, followed by the key.